The game's loop host class, its static instance pointer and its window-setting call all carry "Glfw" in their names. The loop itself only talks to an abstract window system, and GLFW is just one backend behind it. These names tie the app code, the replay code and the probe tool to one windowing library. The host should be named for what it does, so other platforms can sit behind it cleanly.

Today the app's OnCreate and FullscreenFlip reach the host through VtGlfwGame::_glfwGame, and FullscreenFlip changes the window with SetGlfwWindow. The replay helpers ResizeWindow and FitViewerWindow do the same. Yet the host class is built on a VtWindowSystem pointer, and the GLFW specifics live in the window system behind it. The GLFW naming sits one layer too high. It is a rename rather than a new abstraction, because the code already splits the loop from the windowing layer. I am renaming the class to VtLoopGame, the pointer to _loopGame, SetGlfwWindow to SetWindow, the video mode class to VtVideoMode and GetGlfwDesktopMode to GetDesktopMode.

In this file the behaviour stays the same. FullscreenFlip still bails out when there is no host or no window system, still toggles fullScreen, and still opens either the full-screen window or a desktop-depth window of vt_window_Width by vt_window_Height. Every caller has to move in the same step: the replay helpers, the probe tool's delegate and main, and the host header and source. GetGlfwVideoModes keeps its old name for now. The include paths for the GLFW window system and the callbacks also change. A build across all targets is the real check, and the existing full-screen and replay resize behaviour should still pass unchanged.